The convolution engine clamps every input sample on its way to single precision, inside the conversion loops that feed the transforms. That per-sample clamp is a cost paid on every sample of every block, even though real audio never comes near the limit, and it keeps those hot loops from being as cheap as they should be. The wanted outcome is an engine whose conversion to single precision is a plain conversion. The same protection against huge finite input overflowing to infinity or NaN should still hold for the plug-in's audio, enforced once where input enters the plug-in. The engine's documented contract should say that callers bound their input.

Right now SaturateToFloat clamps each double to plus or minus 1e18 with a min and a max before casting to float. The comment says this is branch-free so the loops vectorise, but it is still work on every element in ConvertSplit, ConvertInterleaved and the ConvertHistory loop. I think those loops lose their vector form because of it. The clamp exists only so that a huge finite sample cannot reach infinity in the transforms or through the filter's gain of up to 160 dB. That is a property of the input, not of the arithmetic, so it belongs at the boundary and not in the inner loops.

So I am replacing the helper with a plain ToSingle cast and moving the bound to the plug-in's entry. CVelmora3DSP::ProcessBlock already walks every input sample to swap non-finite values for silence in its own scratch, so clamping finite values to plus or minus 1e18 there is nearly free. I keep the same limit, 1e18, as a file-local constant, and clamp only after the isfinite check so NaN and infinity still become 0.0. I am not keeping a cheaper clamp in the engine, because any per-sample operation there brings back the cost I am removing. The engine header should also say that input beyond about 1e18 in magnitude can overflow single precision and that callers must bound it.

The trade-off is that direct users of the engine lose the protection. That is the reason for the header note, and any other caller of the engine probably needs a look. One thing unchanged: a NaN reaching the engine directly stays NaN, as it did before. Tests should feed ProcessBlock samples of 1e30 and of negative 1e30 and check that the output stays finite. They should also check that NaN and infinite input still produce the silent result, and that ordinary-level output is unchanged bit for bit.